The walks over many records open a change-notice instance of their own, while the folder index already keeps one. Two long-lived instances are kept open and read for what is one job. A file watched by both gets two watches. I want the walks' notices to come through the folder index's single instance, with the same per-walk behaviour and the same event-loop hand-over as today.

Today FileChangeNotices opens its own instance in Open(), keeps it in fd_ for good so the kernel's close grace period never lands at the end of a search, and counts in uses_ how many walks use each watch so a shared watch is removed only when no walk needs it. The folder index meanwhile keeps its own instance. Watches on the same file in one instance share a descriptor, so splitting across two instances duplicates work and means two readers. I'll drop fd_ and uses_ and make the class ride on the folder index's instance. That instance's single reader routes each file's notices here, and the per-watch use counting probably moves next to that instance, since the index and the walks can now share a watch. Keeping a second counting map here would drift from the real owner.

The notifier still has to exist, but it must follow the instance it reads. If the folder index ever opens a fresh instance, a notifier tied to the old one would go silent. So I'll record a generation number in opened_ and rebuild the notifier when it no longer matches. The folder index side needs the reader, the routing and the counting, and the stale comment reference to paths.cpp becomes pathlookup.cpp. Tests should check several things. Two walks on one file, with one stopping, must keep delivering notices to the other. A file watched by both the index and a walk must keep its watch until both let go. Notices must still arrive on the event loop after the instance is reopened.